The test-support type that describes a synthetic target to render (sheet size, dpi, calibre, seed, hole positions) should be called TargetPlan rather than TargetSpec. Every test and measuring tool that builds targets should use the new name, with no change in what gets rendered.

In this file, writeTarget builds a cep::testing_support::TargetSpec called spec. It sets width and height to 4.5 and the holes to kHoles, passes it to RenderTarget, and wraps the resulting grey matrix in a QImage. The type is used the same way across the suite: in the cep-scan command tests, in the FindsHoles cases, and in the speed and accuracy measuring program, where MakePhoto and helpers such as IsolatedHoles and HolePairs work from its calibre, dpi, sheet and seed. I am renaming the type everywhere. Each local spec variable becomes plan, so that lines like plan.holes read consistently with the type.

I could leave a using alias for the old name, but then both names would stay in use. A clean rename across all callers is simpler, and the compiler will point out any caller I miss. The field names stay as they are and so does RenderTarget's behaviour, so the tests keep the same hole lists, dpi values and tolerances. The support header that declares the type, and MakePhoto's signature, probably need the same rename, and I should check them. No new test is needed. The existing suites, if they build and then pass with their bounds unchanged, would show that the rename changes nothing.